The virtual printer keeps one combined record of received bytes, so when a host opens several connections (TCP accepts, or serial replugs), tests cannot tell which bytes came in on which connection. Tests need this to check reconnect and drop behaviour, for example that a job arrives exactly once and in order. The control protocol should also expose it through `hex-on` and `count-on` commands.

Today VirtualPrinter keeps `received_`, one flat byte record, and `countReceived` counts a sequence in that record through `countOccurrences`. It also keeps `chunks_`, a list of ReceivedChunk entries that each carry a connection number and the bytes from one read. So the per-connection information is already stored; the only gap is a way to pull it out. I don't want a second per-connection map that would have to be kept in step with clearRecord. Instead, `receivedOn` takes the mutex, walks `chunks_` in order, and concatenates the bytes whose connection matches.

`countReceivedOn` then runs `countOccurrences` on that concatenation, so a sequence split across two reads still counts once. A connection with no chunks returns empty bytes. `countReceivedOn` calls `receivedOn` and does not take the lock itself, so nothing locks twice. The header needs both declarations, and the session needs `hex-on` and `count-on`. The TCP tests should check that each connection holds exactly its own bytes, and that a job sent while the printer was stalled arrives once and in order on connection 0.